The Montgomery multiply and square in FieldCore each carry their own copy of the dispatch that chooses between the BMI2/ADX assembly and the portable code. That includes the constant-evaluation check and the CPU-feature check. The two copies can drift apart when one is edited and the other is not. The choice should be made in exactly one place, with the results of mul and square left unchanged.

Right now `mul` and `square` each repeat the same block. Under `KORVO_HAS_MUL_ADX`, outside constant evaluation and when `kCpuHasAdx` holds, it calls the matching assembly routine and passes the result through `reduce_once`. Otherwise `mul` goes to `mul_portable` and `square` falls back to `mul(a, a)`. Any change to the selection rule, whether a new feature flag, a different predicate or a different reduction step, has to be made twice. Keeping them in step relies on whoever touches the code noticing the second copy.

I'll write one template, `product<bool kSquare>`, that holds the dispatch. `mul` and `square` become one-line forwarders. Inside the assembly branch, `if constexpr (kSquare)` picks `montgomery_square_adx` over `montgomery_mul_adx`, so the specialised squaring routine stays in use. The portable path ends up as `mul_portable(a, b)` in both cases, with `b == a` for squares, which matches the old result of square going through `mul(a, a)`. I prefer this to having `square` call `mul` outright, because that would lose the dedicated square assembly. I also prefer it to a runtime flag, because the compile-time parameter keeps everything `always_inline` and constexpr-friendly. Since `square` passes `a` twice, `b` is simply unused in the square assembly branch. Tests should confirm that mul and square agree with each other and with constant-evaluated results, on both the ADX and portable paths.